When occlusion is found, the band compositor has to be halted before it is told which rows to leave out and which cells to hide, so every band still to lay waits. The bands the workers have not yet reached should take up the occlusion while the run goes on. Otherwise occlusion costs a stall for no gain.

Today both PaintOccluding and LayShowing call queue_.Halt(), then SkipRows with the covered rows, then Hide with the mask, and only then FlushLines. SkipRows and Hide write skip_, hidden_ and the before-marks straight into the compositor, and Hide asserts nothing is flying. That is why the halt has to come first: workers in LayBand read skip_ with no synchronisation. I want a single call, Occlude(rows, mask), that fills in a separate occlusion record and publishes it with a release store. Each worker picks it up with an acquire load per band and passes it to LayBand and LayRows. Bands already laid keep what they laid, and later bands leave out the covered rows.

In LayShowing I therefore drop the Halt and go straight to Occlude. PaintOccluding keeps its Halt because pile.Cover needs it first. I pass the mask by pointer so callers that only skip rows can pass null. One record can be overwritten while a worker is reading it, so a second Occlude in the same run has to halt first, and Discard has to clear the pointer. Tests should lay with the occlusion applied in flight, with and without lines, and compare the result against the halted case. They should also switch the existing SkipRows callers over to Occlude with a null mask.